The name length passed when the GIS library opens a text file (.mif, .mid, .csv, .wor) and the 15-space indent for second message lines are repeated as separate private copies across source files. They can drift apart. Each should be defined once in the shared header and used everywhere.

At present the name length 80 lives in three places. One translation unit has kTextNameLen for its .mif, .mid and .csv opens. The workspace and register opens use kMifNameLen. The profile CSV writer passes a bare 80. The 15-blank indent is the same story: a const char* kIndent in the reader, a std::string kIndent(15, ' ') in the writer, and literal runs of spaces in the dbf and mid warnings. If someone changes one copy, messages stop lining up under their text, or one kind of file gets a different name length. I will put both values in the library header, the indent next to gisSetMessage. They become an inline constexpr int and an inline const std::string, so that every file including it shares one definition. Each private copy and literal then goes.

The indent stays at exactly 15 characters and the length stays at 80. Output should be byte-identical. A test should pin the text of messages such as WARNING 0405 and 0409, with their second line starting at column 16. The constant kShapeNameLen of 1 is a separate value and stays local.